The main program cannot be told which language to show from the command line. Its window language comes only from the system or from the choice kept in the settings. Users and scripts, for example ones that take screenshots or check a translation, need a way to ask for Chinese or English at launch without touching the stored setting. A bad value should be rejected clearly.

ParseCommandLine builds a QCommandLineParser with options for a port, a demo mode and a config path, and fills result.options from them. Nothing on the command line lets a user pick the language. I will add a "lang" option that takes a value, shown as zh|en in the help, and store the raw text in result.options.language. The language choice should stay in one place, so I will check the value with LanguageOfCode from app/language.h rather than compare strings here. The settings page and the screenshot tool probably use that same function already. If the code is unknown, the function returns an exit with code 2 and an output that names the bad value and then gives the help text. That matches how the config option handles an empty path.

The option has to win over both the system language and the stored setting. Whoever installs the language at start-up still has to read options.language, and that code needs a look. Tests should pin down that zh and en are accepted, that other values such as "fr" give exit code 2 with the message, and that leaving out --lang leaves the language empty.